The USB link tests check that usb_link_open succeeded and then reach the link through std::optional's value(), which throws on an empty optional. Some toolchains and deployment targets probably reject or restrict that call. Also, a failed open reports only a bare boolean check. I want these tests to stop relying on the throwing accessor and to fail with a clear message saying the link did not open. Their behaviour and expectations should stay exactly the same.

Today the two tests open a link, guard it with ASSERT_TRUE(link), and then call link.value() for every send, for the close, and to set total. value() is the checked accessor. It pulls in std::bad_optional_access, which some standard-library and deployment-target combinations probably mark unavailable or don't want. The guard already rules out an empty optional, so the check inside value() adds nothing. Passing a std::optional, with its explicit bool conversion, straight into ASSERT_TRUE also leans on how that macro handles contextual conversion, and on failure it prints only a generic message.

I'll replace each guard with an explicit `if (!link) FAIL() << "the link did not open";`. FAIL() returns from the test body, so it stops the test just as ASSERT_TRUE did. Everything after that uses *link and link-> instead. The re-open in the first test needs its own guard too, because the optional is reassigned. Nothing about what the tests expect changes: the send results, the printed totals, and the no-wrap check at 0xFFFFFFFF still pin down the same behaviour. The other tests in the file still need a look for any remaining value() calls.